Importing JSON text into a design file currently puts the new file over the target with a plain rename. This ignores any session that is writing that drawing at the same moment. It also leaves the old file's journal next to the new file. Imports should refuse to replace a drawing that another process is writing. They should also never produce a file that inherits a stale interrupted write.

hostDgnJson_importText currently writes into a temp file and closes it. If everything went well, it calls fs::rename(tmp, target). When the rename fails, it reports "cannot write" and removes the temp file. A rename pays no attention to a writer that holds the target open: that session would later write its own content back over ours. The rename also leaves behind the old file's SQLite journal. The new file would then be born beside another file's interrupted write, and a later open might roll that write back into it. The drawing-open import path and save-as no longer have this flaw. So this file should install through the same shared lock routine they use, hostDgnLock_install(tmp, outPath, replace, err). That routine takes the target's lock, settles the journal, and honours replace. The routine fills in err itself, so the local message goes away. The temp file is still removed on failure.

Tests should cover three cases. First, importing over a drawing that another process holds open for writing fails and leaves the target untouched. Second, a leftover journal beside the target is gone after the import. Third, replace=false still refuses an existing target. The failure case should also check that no temp file is left behind.